The plugin checker decides whether it will read an archive by looking up the path's status: it refuses anything that is not a regular file and anything larger than the archive limit. It then opens the path again by name. If the path comes to name a different file in between, such as a larger file or a non-regular one, the checker reads something it never judged. What is read must meet the same rules that were checked. The separate `sha256` argument check should accept exactly what it accepts today: 64 hexadecimal characters in either case.

Today `readArchive` calls `stat` on the path, rejects a non-regular file with `kNotRegular` and a file over `pluginartifact::MaxArchiveBytes` with `kTooLarge`, then calls `open` on the same path with `O_RDONLY | O_CLOEXEC` and reads up to `kReadLimit` bytes. The opening comment explains why the status comes first: a named pipe or device should be refused without being opened. But the two checks are made against a path, and the read is made against whatever that path names when `open` runs. Nothing ties the two together, so the guarantee the comment describes only holds if the path stays put.

I want to keep the early `stat`, because it lets most pipes and devices be refused before any open. I also want to check the descriptor itself with `fstat` once it is open, and apply exactly the same rules to it. To keep the two checks from drifting apart, I'll move the regular-file and size tests into one small function, `judgeStatus`, and call it for both the path's status and the descriptor's. If `fstat` fails, I report `kNoStatus`, the same as a failed `stat`. On any refusal after the open, the descriptor has to be closed before returning. I'll open through the project's sysio open helper instead of a raw `open`, which also means `<fcntl.h>` is no longer needed here. I still need to check that the helper keeps close-on-exec and what it does when it opens a FIFO. The second check can't stop an `open` from blocking on a pipe that was swapped in; it only stops one from being read. The comment should say plainly that the descriptor is judged again on its own status.

Other code in the project now shares an ASCII lower-hex test, which is presumably what `internal/platform/ascii` provides, so the local `isHexDigest` here is one more copy of it. Today the flag is checked for mixed-case hex and then lowered. I'll lower it first with `lowerASCII` and then require a size of 64 and `IsLowerHex`. Since lowering only touches letters, uppercase A–F become valid and a letter like G becomes g, which is still rejected. The error code `invalid_arguments` and its message stay the same. The one thing to confirm is that `lowerASCII` leaves bytes outside ASCII alone, so they are still rejected.

Swapping a file in the narrow gap between `stat` and `open` is hard to do reliably in a test. I'll test the behaviour around it instead. A directory and an oversized file must still come back with their distinct outcomes, and a normal archive must still read through to the end. The descriptor must be closed on every refusal path, which careful review or a file-descriptor count can cover.

For the digest, the tests should pin down these cases:
- an uppercase 64-character digest is accepted and compared as lowercase;
- a mixed-case digest is also accepted;
- 63 or 65 characters are refused;
- a non-hex letter in either case is refused, with the same message as before.